Pasting text from other programs into our byte-limited one-line fields fails in a confusing way. If the pasted text holds even one character CP932 cannot store, such as an emoji or an accented letter, the whole paste is refused and nothing happens. Text that only uses look-alike characters, like 〜 where CP932 has ～ or − where it has －, is refused the same way. The paste should go through instead. Look-alikes should be stored as their CP932 counterparts, and characters that truly cannot be stored should be dropped. Users must be told in the main window's status bar, because a paste that quietly lost characters looks complete.

Today `Cp932Validator::FitInsertion` finds the inserted run, keeps it up to the first line break, and drops control characters into `kept`. It then asks `cp932::ByteLength(kept)`. A negative answer means some character has no CP932 form, and the function returns true so the insertion is refused whole, the same as typing such a character. This refusal is the cause of the complaint. One emoji in a long paste, or an input method that commits U+301C instead of the full-width tilde, throws away everything the user meant to enter.

I'll run the one-line text through a best-fit step, `FitToCp932`. It maps look-alikes to their CP932 counterparts, drops what cannot be held, and reports how many characters it dropped in `leftOut`. The existing byte-limit cut then works on `fitted.text`. Cutting after the mapping matters, because a mapped character is measured in its CP932 bytes. If nothing at all survives, the edit's text should stay as it was. The existing test already pastes "\nabc" and expects no change, and I'll change its "café" case to "é😀" to cover this.

The notice needs a status bar, but the validator only knows its edit, and I don't want to change `LimitBytes` or every caller to pass a main window. So I'll walk up from the edit's parents. A `TForm1` ancestor answers directly. A `StartupDialog` answers through a new `MainWindow()` accessor that returns the form it works for. Failing both, the only top-level `TForm1` answers. If there are several top-level main windows and none is an ancestor, I'd rather say nothing than speak in the wrong one's bar. The chat tests open more than one `FreshMainWindow`, so this case is real. The message stays up for ten seconds. `showMessage` restarts that time, so a run of pastes with dropped characters only keeps the note showing longer. The message text goes in the validator header as `msg::kCharactersLeftOut` so tests can compare it.

Tests should pin several behaviours. A paste mixing storable and unstorable characters inserts the storable ones and sets the status bar message. A paste of 〜 or − ends up stored as ～ or －, checked by the bytes in the database. An input-method commit behaves like a paste. A paste that is nothing but unstorable characters leaves the field untouched. The header comment also needs rewriting, since characters are no longer refused at the keyboard.